Box objects cannot currently be written to or read back from a stream, so geometry that uses them cannot be saved and restored. Box should round-trip through binary streams, as its corner Vector does, with errors reported and a failed read not leaving the Box half-updated.

Box holds a corner Vector plus m_horizontal and m_vertical floats. Today it only supports equality and toString, so any saving code has to reach into its fields by hand. Vector is gaining serialize/deserialize built on the shared writeFloat/readFloat/checkStream helpers, so Box should compose on top of those. It writes the corner through Vector::serialize, then the two extents as floats, and returns checkStream's result. That keeps the format consistent and puts error reporting in one place instead of inventing a Box-specific layout.

For reading I decode into locals first: a Vector, then horizontal and vertical. I assign them to the members only if corner.deserialize returns 0 and both readFloat calls succeed. A truncated stream then leaves the old Box intact, and the status still comes from checkStream. The header needs the two new declarations, plus the istream/ostream includes. Tests should round-trip a Box through a stringstream and compare with operator==. They should also feed in a truncated stream and check that a nonzero result comes back and the original values remain.